Two things are wrong with opening and loading a task file. A path naming a FIFO, device or other non-regular file is probed like an ordinary file, which can stall or produce a misleading error. Loading a late step of a long task also rereads every earlier step, so load time grows quadratically. Wanted: a clear "not a regular file" error and step loading that scales linearly.

Right now SetTaskFile probes the path with a plain fopen in "rb" mode. For a FIFO that open can block waiting for a writer, and for a device it can succeed and then read nonsense. Either way the user never learns the real cause. I'll open through a platform helper, OpenRegularFile, that reports when the target isn't a regular file. When it says so, I stat the path. If it exists and isn't a directory, I fail with "can't open file %s: not a regular file". Directories are left out of that message on purpose, so they fall through to the existing branches: the over-long path message and whatever follows. Probably the helper opens without blocking and checks with fstat, but I need to confirm that in its source.

Step loading is getting a table of offsets that CountStepsAndCheck records just after each "#STEP" line. Loading step k then seeks to its offset instead of scanning from the top. This file has to clear that table in Reset too, or offsets from a previous task could be used against a new text. Tests should cover three things: a FIFO path fails promptly with the new message, a directory keeps its old diagnostics, and lines read stay roughly linear in the step count.